The test helper that records loader signals into a `SignalLog` has two identical `follow` overloads, one for `ChannelReleaseMetaLoader` and one for `FotaMetaLoader`. Both connect the same five signals and log the same strings; only the class name differs. Any change to what gets logged, or a new signal, has to be made twice, and the two copies can silently drift so the tests stop comparing like with like. I want one piece of code that covers both metadata loaders, producing exactly the same log lines as today. The `ReleaseImageLoader` overload stays as it is.

Right now there are two `follow(SignalLog &, ...)` overloads, one for `ChannelReleaseMetaLoader` and one for `FotaMetaLoader`. Each connects `channelNameChanged`, `versionDataChanged` and `metadataLoadFinished` to lambdas that add fixed strings to the log. They also log "inProgress=%1" from `loadInProgress()` and "failed %1" from the `Error` code. Apart from the qualifying class name, the two bodies are identical. The two loaders expose the same signal names and argument shapes, so one generic body should work for both.

I'll make `follow` a function template over the loader type and use `&MetaLoader::signal` member pointers. I'll also add a short comment saying both loaders announce the same signals. I'm not going for a common base class or an interface. That would change production types just to tidy up a test helper. And if the signals were declared in a shared base, the `&Derived::signal` pointers might resolve differently, which is more than this cleanup needs.

The `ReleaseImageLoader` overload stays a plain non-template function. Overload resolution prefers an exact non-template match over the template, so calls with a `ReleaseImageLoader` keep going to the dedicated version. It also connects a different set of signals, so it can't share the template body. The `[&]` lambdas capture `loader` and `log` by reference, exactly as before, so lifetimes don't change.

If some other type ever got passed to the template without these signals, it would fail at compile time. That's acceptable. No new test is needed, because the existing tests that call `follow` on both metadata loaders already pin down the logged sequence. They should pass with identical expected lines, and compiling them confirms that each loader still picks the right overload.